The benchmark programs (the serial-flood bench, the search bench, the big-history bench and their shared helper header) don't follow the project's source formatting. Many lines run well past the column limit the rest of the code keeps to, namespaces open their brace on the same line, one include block is out of order, and a member template is laid out differently from everywhere else. Running the formatter over them today produces a large, noisy reflow. These files should be brought into line, so later edits show only real changes, and nothing the benchmarks do or print should change.

This file runs each flood case ("tcp lines", "rfc2217 FF", "modem state", "pty lines") in a child process. It measures received and sent bytes, resident memory, how late the window's timer gets and how long the switch press takes, and prints all of it on one line. The logic is fine. The trouble is layout. The anonymous namespace opens with its brace on the same line. Several statements run past the column limit: the `BenchWindow` construction with its trailing comment, the `Port::received` connect with its lambda, the long `printf` call, the `qputenv` for `QT_QPA_PLATFORM`, and the `one.start` call. The other bench files and the helper header have the same problems, plus an include order where `<cstdio>` sits before `<csignal>`, and a `w<T>()` template split across two lines.

The cause is simply that these files were never run through the formatter. I want the project's formatter output, not hand-picked wraps, so that running it again later changes nothing. That decides the details. The namespace brace goes on its own line. Over-long calls break after the last argument that fits and align continuations under the opening parenthesis, or break straight after the parenthesis with a four-space indent when even that won't fit, as the big `printf` needs. Short member functions like `worstMs()` and `w()` become multi-line bodies with the template header on the same line. Hand-tuning would drift from the tool on the next run, which is the problem I'm fixing.

The main hazard is the `printf` format strings. Splitting a literal into adjacent pieces is harmless. Rewrapping the text itself is not: it could drop or add a space, shift a `%` conversion, or break the field widths the columns rely on, such as `%-12s`, `%7.1f` and `%5.0f`. I'll leave the existing literal pieces exactly as they are and only move them as whole units onto new lines. The same applies in the other bench files. For the search bench's header comment, which includes the button name 查找下一个, only the line breaks move and the wording stays.

Nothing else should need to change. No identifiers, signatures or includes are added or dropped; reordering `<csignal>` and `<cstdio>` is safe because they are independent standard headers. The rest of the project probably already matches the formatter, but it is worth running the formatter in check mode across the tree to confirm these benches were the only outliers.

For verification, the build must stay clean, and a formatter dry run over these files should report no differences. Running the flood bench briefly, for example with one second per case, should print lines with the same columns and wording as before, including the " !! not shown closed" marker when it applies. The search bench and the big-history bench should likewise print unchanged messages. Timings and memory figures will differ from run to run anyway, so I compare format, not numbers.